The workspace that the main window and the terminal calculator each own holds only the calculator's core objects: variables, linear algebra, regression and result format. The tool windows and the state kept in status files have no home in it. That covers the main panel layout, window positions, numeric and graph ranges, graph options, expression sets, data editor settings, the matrix editor's format, and the hexer and polynomial roots tools. They need one per-workspace place that gives them access to the variable store, so that typed grid-cell entries can be evaluated as expressions.

Today Workspace bundles the variable store, linalg, regression and resultFormat, and offers ResultText for the result panel. Everything else a window needs to restore from a status file, and the tool models themselves, has to live elsewhere, probably in per-window globals. That does not fit with each calculator owning its own workspace. I want the persisted state (mainPanel, positions, ranges, graph, sets, dataEditor, and linAlgFormat, which should stay within 0..2) gathered as members. The hexer and the roots tool should sit alongside them, so that two workspaces never share tool state.

The tools should not depend on CTVars directly. They take the ScalarVariables interface, so I am adding a thin adapter that forwards IsDefined, Get and Set to the workspace's vars. The adapter holds a reference, so member order matters. vars is declared before it, and the adapter is declared before roots, which probably takes it. Neither copy nor move is safe with that reference, so I need to check that Workspace is never copied or moved, or else remove those operations. Tools also need to turn text typed into a grid cell into a number. For that I am declaring EvaluateEntry, which works on the text and cursor in place: on a fault it leaves the engine's text and the fault position there for the cell to show. Its definition still has to be written in the source file.

Status-file loading feeds all this state, and the ini parser's lookup of sections and keys on each line costs time quadratic in their number. So I am also moving it to hash tables that key sections by case-folded name. A test should check three things: the adapter reflects vars writes both ways, a bad entry leaves a cursor at the fault, and a repeated section or key keeps the first key's value.